The `plan week`, `plan print` and `plan mail` commands each repeat the same setup: open the library, give up with a failure exit when there is no object context, build a planner and show the right week or day. That copying makes the three commands easy to let drift apart. `print` also declares its own local exit code inside a condition, which hides the outer one. The help for `plan week` says only that it shows seven days, though it also lists each day's meals. The tests keep two identical copies of a locale-setting helper. I'd like these tidied, with no change to what the commands do.

Today `week`, `print` and `mail` each build a `LibrarySession` from `invocation.library` and `invocation.err` and ask it for a `ManagedObjectContext`. If the context is null they return `kExitFailure`. Otherwise they construct a `Planner`, call `planner.show` with a date and an optional day, and only then do their own work. `week` prints each date and weekday name with the meals under it. `print` sends the week or day to a `CommandLinePrintHandoff`. `mail` builds a `MailHandoff` and calls `emailMealPlan`. The setup is identical apart from the arguments to `show`: `week` and `mail` pass `std::nullopt` for the day, and `print` passes its `day`.

I'll pull the setup into one helper that takes the invocation, the date, the optional day and a callable that receives the session and the planner. The session has to stay alive while the planner is used, and `week` and `mail` both need the session's application settings. So the helper owns both objects on its stack and runs the body inside that scope. It does not hand them back to the caller. A `std::function<int(LibrarySession&, Planner&)>` is enough here. The body runs once per command, so a template gives nothing worth having, and the signature stays readable. Each command passes a lambda that captures by reference. That is fine because the lambda never outlives the call. Whatever the body returns becomes the command's exit code, so `print` and `mail` still return `invocation.failure(...)` on error, with the same messages.

The null-context path must still return `kExitFailure` without running any command-specific code. The helper returns before it builds the planner, so that holds. The option parsing (`dayOption`, `outputFileOption`, and `print`'s check for week or day) still happens before the library is opened, so bad options still give usage errors without touching the library. `day` doesn't follow the same shape in the same way, so I'll leave it alone for now and take another look at it later.

In `print`, the `if (int code = kExitOk; ...)` around `outputFileOption` declares a new `code` that hides the one the function probably already declares for its date and day parsing. I'll pass the outer variable, so that one variable carries whatever exit code the option parsers set. In `mail` the `opener` local is only handed on to `MailHandoff`, so I can pass `mailUrlOpener(invocation)` straight in.

The `plan week` help text promises "the seven days". The command actually lists each day along with its meals, and the week starts on the `WeekStartDay` setting. I'll reword it to say that each day is shown with its meals. Separately, two test files each define the same `ScopedLocale` class that sets ICU's default locale and restores it afterwards. I'll move it into the shared testing header beside `ScopedTimeZone`, which means that header now includes `unicode/locid.h`. I'll also delete its copy constructor and copy assignment, because a copy would restore the locale twice. Both test files then use `testing::ScopedLocale`.

Tests should pin down that behaviour is unchanged. `plan week` should print the same date, weekday and indented meal lines. `plan print` should write to the given file or to standard output, and report the handoff's error description on failure. `plan mail` should still return the xdg-open failure message when the opener fails. If it's easy to set up, a library with no context should still give the failure exit for all three commands. The locale-sensitive tests should pass unchanged with the shared helper.